Several lines that read programState() (connected, commErrorSeen, historyReading and so on) run past the project's line-length limit, and a few includes are out of alphabetical order. The code should match the formatter's output so that reformatting yields no diff and future reviews stay focused on real changes.

The line in this file is the printf in main() that reports the live run at 2400 baud. The continuation line holding programState().connected and tools.recorder().recording() already runs past the limit, and it splits the arguments unevenly. Running the formatter over it puts the connected argument alone on its line and joins the recording argument with the row count. I take that as it is and don't wrap by hand. The output text, the format string and the arguments stay the same, so this is whitespace only and the CPU check against 0.05 does not change.

The same pass probably touches the other files that use programState(). It wraps long conditions and assignments, sorts includes such as Forms.h and Terminate.h, and adds the "// namespace" closing comment. No behaviour changes, so there is nothing new to test. The check that matters is that the builds still compile and that a second formatter run leaves every file untouched.